The string list classes call low-level helpers from a separate text-basics header: line splitting, ASCII case-insensitive comparison and byte comparison. Other core code calls the same kinds of operations through the public SysUtils API. This leaves two parallel vocabularies for the same thing. Code should use one set of routines, so that comparison and line handling act the same everywhere.

TStrings::SetText splits its input with textbasics::ForEachLine. TStrings::CompareStrings calls textbasics::CompareTextAscii. TStringList::CompareStrings picks between textbasics::CompareBytes and CompareTextAscii depending on CaseSensitive_. The same split shows up in the ini reader, the registry emulation, the computer-name code and the code-page code, which all include TextBasics.h. I want these callers on the SysUtils surface: ForEachLine, CompareText, CompareStr, SameText, Trim, UpperCase, TryStrToInt and IsValidUtf8. That leaves the low-level header as an internal detail, not something each module reaches into.

I swap the include for SysUtils.h and call the public names directly. I don't add wrappers, because that would only hide the duplication. The risk is in behaviour. CompareText has to stay ASCII-only case folding, and CompareStr has to stay plain byte order. If either differs, sorted lists and Find/IndexOf results change. I still need to check that ForEachLine in SysUtils handles CR, LF and CRLF, and a trailing newline, the same way the old one did. Tests should cover sorting with mixed case, with CaseSensitive_ both on and off, and SetText on input with mixed line endings.